Creating an e-file holds the company file far too long. The transaction begins once the form-data file's name is chosen and stays open through the manifest's Save As and the boxes, so another program that reads the company file, or deletes recipients, waits on someone's dialog. A cancelled manifest also means a written form-data file has to be taken away again. If the program is killed partway, stray files stay behind. I want the e-file made whole or not at all, with the file held only while writing.

Today `createEFileFiles` asks for the form-data file's name, writes that file, then asks for the manifest's name and writes the manifest. The numbering, the form-data file's path and size, and the transmission's identifier all go into one transaction. It is taken once the form-data file is chosen and committed only with the manifest. That keeps a half-made e-file from storing anything, but the transaction stays open across a modal Save As and its questions, for as long as the user leaves it there. If the manifest is cancelled, we delete the form-data file and show `kEFileIncompleteHeading` with a detail that names the removed path.

I want to reorder it. Both Save As dialogs and their questions come first, while nothing holds the file. Then one lock wait, and both files are written in one transaction inside one wait window. They go under temporary names and get their final names only as the transaction commits, so either everything is stored and both files exist, or neither does. The boxes come last, with the file free again. A cancelled manifest then writes nothing, so the "not complete" message goes. In its place I add a note that the transmitter's details typed before Create E-File Now are still kept for a retry. Because the form-data file is not in place when the manifest is written, the manifest's size and checksum must come from the write itself, not from reading the file back. `RunFormDataB` then needs a mode that joins the outer transaction and reports the size, and the manifest writer needs those facts passed in. A killed run can leave temporary files, so those in the chosen folders are removed before writing.

Tests should pin down several things. Both success boxes come only after both Save As dialogs. A second program can read the company file and delete recipients while a Save As is open. Killing the program at each step leaves no final file and stores nothing. The manifest's checksum matches the form-data file on disk.